The sample-rate error message still says the rate is too low for key change and asks for a WAV file of 500Hz or more. The app now reads several audio formats and has both a lower and an upper limit. Users need a message that states the real accepted range: 1000Hz to 384000Hz, for any supported audio file.

Right now the EngineTexts table holds a SystemText entry that blames a low sampling rate ("サンプリング周波数が低すぎるため、キーチェンジできません。") and names a 500Hz minimum for WAV files. The same wording is in the message constant RateTooLow in another file. Both are out of date. The accepted range now has a top end of 384000Hz as well as a bottom end of 1000Hz, and the audio-unreadable message already lists WAV, MP3, M4A(AAC), FLAC, Ogg Vorbis and Opus. So I'll change the wording to "out of supported range", give 1000Hz～384000Hz, and say "audio file" instead of WAV.

The QT_TRANSLATE_NOOP entry has to match the constant byte for byte. That includes the full-width tilde, or the translation lookup will miss it. I'm renaming RateTooLow to RateUnsupported, so every caller needs updating. The code that checks the rate probably needs a look too, so it enforces these exact limits and rejects rates that are too high. Existing .ts translations will go stale and need the new source string. A test should confirm that both ends of the range trigger this message and that the two copies of the text match.